The statistics screens mishandle bad counts from the server. On a work's statistics screen, a negative figure is shown as a negative number. A figure too large to hold, or one sent as "NaN" or "inf", can show a misleading number, and so can a total of App and H5 views that overflows. The account screen's "today" figure, the sum of the last 24 hours from both sources, has the same problems. A count should never be shown below 0, and a figure or total too large to hold should show no number at all. The hour chart must still draw such an hour within range.

On the work screen, requestMultipleDataTypeIntegrated maps the reply into LVWorkMultipleStatisticsModel and puts each integer field through QString::number. The all-reads label uses saturatingSum of the H5 and App page views. So a server value of -3 comes out as "-3". Once mapped to an integer, an oversized or non-numeric value has already lost its meaning, and the all-reads total saturates to some large number instead of admitting it cannot be held. The fix should read each figure from the JSON object as sent and treat it as a display count: below 0 becomes 0, null becomes 0, and anything that is not a finite number that fits becomes an empty label. The sum should be empty when either part is empty or the addition overflows. The project probably already has display-count helpers in platform/numbers.h (displayCount, displayCountSum, displayCountText), which the discovery cards seem to use. Sharing them is better than another local rule, and the `<limits>` include in that controller probably goes away once it no longer does its own saturation.

For the account screen, the "today" label needs the same rule across the 25 hourly rows of both sources. This matters for the existing test. It currently computes the expected total with Series::sumOfCounts over the drawn Hour series. The chart has to clamp an oversized hour to something it can draw, at 0, so the drawn series is no longer a faithful source for the total. I will change that expectation to add up row.count.toInteger() over screen->models(Chart::Hour, source) for Inside and Outside, which is the data as sent.

The new account test queues eight day rows and then 25 hour rows for both kUserApp and kUserH5. Each hour counts 1, except App hour 7, which takes the test's value. The expected sums follow from that: 12 gives 61, and -3 and null both give 49 because they count as 0. The empty cases are 1e19, "NaN", "inf", and a value of 9,223,372,036,854,775,800, which overflows 64 bits once the other 49 ones are added. For each case the test also checks that the Outside Hour series still has 25 points and that point 7 lies between 0 and CoordinateItem::maxCount. I should still check that the Outside series is where the App reply's hour lands. The chart must never get a negative or out-of-range bar, whatever the label says.

The work test sets all seven figure keys to one value. It checks every individual label against the shown text and the all-reads label against the total. The interesting row is 9e18. Each figure fits and shows in full, but twice that does not fit, so the total must be empty rather than clamped. That is exactly the behaviour saturatingSum gets wrong.

There is a timing edge. The work labels start at "0", so the -3 row reads the same before and after the reply arrives. Waiting until the request has been made is not enough. The test must give the reply time to land, about 500 ms, before it reads the labels. Otherwise the -3 case would pass for the wrong reason.

Both tests take a screenshot for the 1e19 row, so the empty-label case can be checked by eye. The drawing of devices is left as it is. Only the count labels change.